Several places in the code wrap raw POSIX file descriptors in their own RAII helpers. The update code has its own descriptor wrapper, and the port-picking code defines a private socket class that duplicates it. Callers check validity by comparing against a negative value. We want a single shared platform-level owning descriptor type used everywhere, with a simple truthiness check. That way ownership and closing behave the same in every module and new code does not grow yet another wrapper.

Right now the zip/update file creates files through `create_file`, which returns the update module's `FileDescriptor`. Both `write_file` and `extract_entry` then test `file.get() < 0` before writing. The launcher reads `/proc/self/cmdline` the same way. The port code has a local `Socket` class that closes `fd_` when it is non-negative and deletes copy. That is the same idea written again. I am replacing all of these with `platform::UniqueFd` from `platform/unique_fd.hpp`. Putting it in a platform header, not in update, lets non-update code such as the port picker use it without depending on the update module.

In this file `create_file` now returns `platform::UniqueFd`. Callers use `auto` and `!file`, so the type is written in one place only. For this to work, `UniqueFd` needs an explicit bool conversion that is false exactly for negative descriptors. It must also be movable so it can be returned by value, and `get()` must give back the raw int for `write_all` and `::read`. I still need to check that the header provides all of that. I also need to find any other includes of `update/file_descriptor.hpp` before retiring it. The port file no longer needs `<unistd.h>` once its class is gone. Tests should confirm that a default or negative descriptor is falsy, that a valid one closes on destruction, and that a moved-from one does not close twice. Creating a file in a missing directory should still produce the "cannot create" error.